The stop-name strip's tests miss several behaviours it should have. After a long stall, such as a frozen event loop, it should catch up by at most a quarter second of scrolling and not jump ahead by the whole gap. A negative scroll-start wait should mean no pause before scrolling. A shown strip should scroll by itself on its own timers, without ticks driven from outside. Appearance 0 should draw a flat strip with no sunken frame edge. Each needs a test that pins it down, checking what actually reaches the screen where that matters.

Today the fixture builds a `StopNameStrip` with a hand-moved clock, `m_now` in microseconds, and steps it through `advanceMs`. Only `coloursApplyFromTheNextName` shows the window and waits for it to be exposed, and it grabs the screen inline. Every other test runs against a hidden widget. Any test that depends on the strip's own timers or on painted pixels therefore cannot see real behaviour, and the grab code would have to be copied into each test that wants it.

I'll move `show()` and `qWaitForWindowExposed` into the per-test setup so every case runs on an exposed window, and drop them from the colour test. A small `shown()` helper will wrap the window grab. I'm choosing a real grab over checking `layer()`, because `layer()` only proves the offscreen image is right. Whether the background reaches the screen, or whether a sunken frame's edge is painted at the top row, only shows up in the grabbed pixels. For that reason the old `layer().pixel(0, 0)` check goes in favour of `QTRY_COMPARE` on `shown()`. The grab can lag a repaint, so these checks need the retrying form.

For the stall, I'll continue the existing scroll test. After one step the position is `frameHeight() - perSecond`. I then advance 1000 ms followed by a zero step and expect `frameHeight() - perSecond * 1.25`. In other words, a full second of wall time is credited as a quarter second of rounds, and the rest is never made up. The zero step is probably there so that a second tick at the same instant adds nothing. Next, `setScrollStartWait(-1)` followed by a long name should leave the strip scrolling and not pausing. I'll check both `isScrolling()` and `!isPausing()`, so a strip that treats -1 as a long wait, or that never starts scrolling, fails.

The timer test needs a clock the test does not step. I'll give it a clock that adds 400 to `m_now` on every read, set the start wait to 1 and the speed to 200, and set a seven-character name. Then I'll wait with `QTRY_VERIFY` until the grabbed window shows some pixels in the text colour. This only passes if the strip's own timers drive repaints and the scrolled text actually lands on screen. It does not pin exact positions, because timer firing is not deterministic.

Last, `setAppearance(0)` after a new background should leave pixel (5, 0) in the background colour. That pins that the flat appearance paints no frame edge along the top. Whether the widget's timer and paint code already do all of this still needs a look when I run these. Separately, a stray orphan comment sits above `newColourShowsAtOnce` in the fare-cell tests and should go.